When a bulletin file is missing, its window stays open and shows the engine's error page. Print and PDF export already refuse that page and tell the person. Save As does not, so the error page can be written out as an HTML bulletin. Saving should refuse the same way, with a message and no file written.

Today missingFileKeepsWindow opens a bulletin whose file does not exist. It triggers ID_FILE_PRINT and ID_FILE_EXPORT_PDF and calls PrintToPdf. It then expects no dialogs, three messages, no print job and no PDF on disk. Save As, through SaveDocumentAs on the frame, is not checked, and it probably writes whatever page the view holds, including the error page. The fix belongs in the save path. It should apply the same missing-file check that print and export already use, so all three stay consistent. It should not add a separate rule just for HTML.

In the test I call SaveDocumentAs on the active child with an eroare.html path. Then I expect a fourth message and no HTML file. The fixed QTest::qWait(200) is fragile. Saving probably asks the page for its text asynchronously, so I wait on pageText(view) instead. That reply is ordered after any text request a save would make, so the file check cannot run before a late write. The dialog count stays at zero, and IsPrinting stays false.